Opening server logs currently rewrites the user's files on disk, converting LF line ends to CR LF before reading them. Opening a file should only read it. Logs with LF line ends should stay byte-for-byte unchanged and still decode correctly.

Right now LoadSelectedFiles in OpenCommands calls NormalizeServerLog on each server log before DecodeServerLog. That call rewrites LF line ends to CR LF in place. If the rewrite fails with a WriteError, the file is still decoded, but the load is marked failed and the message is reported. If normalising fails some other way, that result is used and the file is never decoded. The only reason for this step is that the decoder expects CR LF. A much simpler fix is to make the decoder accept LF and CR LF alike and have the loader call DecodeServerLog directly, as it already does DecodeKissFile for KISS files. That also removes the odd partial-failure path caused by a write error.

The open-commands test currently asserts that a99901.log contains "\r\n" after loading. It should instead assert that the file does not contain "\r\n", so the file is proven untouched. The server-log fuzz target no longer needs MayRewrite. Its reference line reader should strip a trailing CR before the LF, so both line-end styles give the same expected frames.